The PipeWire test suite carries an end-to-end check that runs a real player through the system audio tap and polls the capture stream until the tone's level shows up. It depends on a live audio graph and on timing, and what it checks overlaps with the lower-level tap tests in the same file. I want that check gone so the suite stays lean and quick, with no loss of the tap coverage we actually rely on.

Right now systemAudioTapDeliversFrames starts a fixture player and wraps m_hardware in a non-owning shared_ptr. It builds a CaptureStream and starts a SystemAudioTap on the player's process, feeding an AudioFramePipe on the "system" channel. It then loops until either a frame's level passes 0.3 or graphWaitMs runs out. The loop sleeps 20 ms whenever nothing is buffered, checks each frame's channel and that its size is AudioFramePipe::frameBytes, and finally requires a level between 0.3 and 0.7, a clean stop, and no output-change callbacks. That is a lot of live PipeWire behaviour and wall-clock polling for one test. The RunningTap tests just above already wait for a peak above 0.3 on a MixdownOf tap, including a restart with a fresh tap.

I'm not hardening the loop or moving it elsewhere. Other suites are being pruned the same way: the xdotool key-press test, the demo-script timing tests, and the capture tool's player and "no PipeWire" cases. So the direction is to drop the environment-bound end-to-end checks rather than keep patching them. That probably leaves the framing and level math of AudioFramePipe covered only by whatever unit tests it has of its own, which I should confirm.

With the test gone, the audio/AudioFramePipe.h and audio/CaptureStream.h includes have no users here and go too. SystemAudioTap.h and RunTask.h stay, and I should check they are still used by the remaining tests. The remaining tap and default-output tests need to build and pass unchanged.